The playlist window's delete menu and copy submenu are placeholders today. "リストから削除", "ファイルごと削除", "ごみ箱に移動", "エラートラックを削除", "プレイリストをクリア", "フォルダにコピー" and "パスをコピー" are all greyed out. The search scope entries are disabled too. Users cannot remove, trash, move or copy tracks from the list. The entries should work on the selected rows, and the scope menu should show which search mode is active.

Right now the window builds these menu entries with addDisabled, so they are inert. It also keeps a local DustBoxAddress string that nothing really uses. The behaviour belongs in the new ItemCommands class, which acts on the selected rows, and PlaylistSearch owns the search mode. Both objects live in the application object next to the track list and player. I don't want the window to construct its own copies. So PlaylistWindowModels gains references to both, and the window holds m_search and m_items the same way it holds m_player. I forward-declare the classes in the header and include their headers only in the source file. The dust-box name now lives in ItemCommands, so the local constant goes away.

The menu lambdas capture the commands by reference. "パスをコピー" passes the list view's focusedRow, and ItemCommands turns that into a target row. I add showSearchMode so the scope menu's check mark follows the search's mode. I add action pointers for the track popup's trash and tag-editor entries, probably so their enabled state can be updated later. Wherever PlaylistWindowModels is built, the new fields must be filled in. Tests should check that each entry calls its command and that the scope check mark matches the mode.